Tests that talk to the local test server depend on wall-clock waits: fixed delays on replies, sleeps and explicit timeouts. On a slow or busy machine they can fail, and on a fast one they waste time. The tests should wait for the server events they need, without guessing durations.

In the download lifetime test, the call to WaitForRequests passes an explicit 15000 as its timeout for the four requests, including the thumbnail of "fast". A bound picked by hand like that is one of the timing guesses I am removing across the tests. In the other tests, delayed replies become held replies that the test releases itself, and StepWhile(100) becomes stepping until transfers end. This call can simply drop the argument and rely on WaitForRequests' own default wait, which I still need to confirm exists and is generous enough. The rest of the test stays the same.

The test still has to pin down that ending the manager while a reply is delayed cancels rather than waits, so ReleasedDelayedReplyCount must stay 0. Only the wait for the fourth request changes. It must still fail cleanly through ASSERT_TRUE if the requests never arrive, not hang.